The configured keepalive period is not applied consistently. Short periods such as 5 seconds, which the panel allows, get silently raised to 10. A negative value still produces keepalives. A very large value from a hand-edited file can overflow the timer. Keepalives should follow the configured seconds exactly, with 0 or less meaning none.

Right now the keepalive setting lives in two places. In comStartSlot the worker gets its copy through VelmoraReceiverFormat::workerKeepAlive. That function keeps 0 as 0 but raises anything below 10, including negatives, to 10. Meanwhile keepaliveTimerSeconds and the thread's own keepaliveTimer use the raw value, multiplied by 1000 with no guard against overflow. So the worker and the timer can disagree, and neither matches what the user entered. Patching the clamp would still leave two copies of the number. Instead I want one millisecond period in SVelmoraComTiming, computed once by keepalivePeriodMs, which gives 0 for zero or less and caps at the int maximum. The worker then runs the timer itself from that single value.

That means removing workerKeepAlive and kShortestKeepAlive here, along with the header declaration. Its tests get replaced with ones that pin down five cases: 0 and -5 give 0, 5 gives 5000, 60 gives 60000, and 99999999 gives the int maximum.